A directory listing from the logger that never ends keeps asking for entries and grows without bound. The combo box also fills entry by entry as replies come in. A copy can start while the connection's read-out is still running, and its requests collide with the read-out's. Listings should be capped with a warning, the selector should change only once a listing finishes, and a listing should be restartable cleanly.

Today ListingReply answers every non-empty entry with ListNext, so a logger that keeps returning entries is never stopped. Directory entries go straight into directoryNames_ and ComboBox1 through AddDirectoryEntry, so a half-finished or repeated listing leaves partial or duplicate items. I'll collect directory names in a new listed_ vector and hand them to the selector once, at the end. I'll also count what is held (listed_.size(), or the copy's FileNameTable size when copy_.ListingFiles()). Once that reaches CopySession::kMaxFileNames, I warn with Msg::ListingTooLong and close the listing as if it had ended.

RestartListing clears listed_, or restarts the copy's file listing, and re-sends the request. RequestDirectoryList clears listed_ as well, so a new listing never inherits stale names. ReadOutRunning combines sequence_.ReadingOut() with StartTimer, and bCopyClick refuses to start while it is true. Tests should pin down three things: the cap stops ListNext and shows the warning, the combo box stays untouched until the end, and a restart drops the names gathered so far.